On a dark desktop theme, web addresses typed into the About text field are drawn in plain blue. Against the dark text background they are hard to read, falling well short of the contrast the rest of the editor meets. Links should still look like links, blue and underlined, but stay readable whatever the desktop's colours are.

Today the highlighter that marks web addresses in this text edit hardcodes Qt::blue as the foreground. That is fine on a white base, but on a dark palette's Base colour dark blue text has poor contrast. The highlighter only ever knows the QTextDocument, because it is built with the inherited constructor. A document has no palette, so the highlighter cannot see what background its text sits on. I give it a constructor that takes the QTextEdit, keeps a pointer to it, and attaches to the edit's document(). In highlightBlock I read the edit's palette Base colour and ask the shared Contrast helper for a link colour on that background, rather than picking a second hardcoded light blue myself. The helper keeps the rule in one place. The underline stays.

The colour is looked up each time a block is highlighted, so text highlighted after a palette change probably picks up the new colour. Blocks that were already highlighted would probably need a rehighlight, which is worth a look. The dark-desktop test should put an address into the AboutMemo field. It should grab the viewport, measure contrast across the text line's vertical centre instead of the image's middle, and require at least 4.5.